The diameter arcs on the gear drawings and the labelled arcs on the meshing drawing are two copies of the same drawing loop. Each computes the label openings, draws the shortened arc on its layer, places the label and writes the text, and the two can drift apart. The meshing copy also recomputes both tooth outlines that were already built for the tooth blocks. The wanted outcome is one shared way to draw a set of labelled arcs, each arc drawn on its own layer, with unchanged drawings.

Today DrawDiameterArcs builds a vector of ArcLabel and, beside it, a parallel vector of layers indexed the same way. It calls ArcLabelOpenings, then draws each arc at the origin around the shared `axis` and writes the text with height h and width w. DrawMeshing does the same work on its own. It keeps a separate counter `k` that skips arcs whose radius is not positive so it stays in step with its labels, takes the layer from the source arc, and draws at `l.yc` with a hard-coded 90-degree axis. The duplication exists because ArcLabel does not carry its layer, and because neither loop uses the arc's own xc and axis.

I plan to give ArcLabel a `layer` member so that the label set is complete in itself. I then lift the loop into one function that takes the arcs, the text height and width, the frame and the segments already drawn. It draws each arc about its own xc, yc and axis instead of assuming an origin or 90 degrees. That removes the parallel vector and the fragile skip-counter. I prefer this to passing a second layers vector, because that would keep the index coupling that made the meshing loop awkward. The function still honours `p.cancel` between arcs and returns to layer 0 afterwards. The declaration goes in the header next to DrawDiameterArcs. In DrawMeshing, the tooth outlines for the collision segments can come from the Pair, which now stores them once for both the blocks and the label work.

A test should pin down that the output stays unchanged for both drawings. The hub arcs centred at (0, a) must keep their centre, and the diameter arcs must keep their layers. Arcs with zero radius should still be left out.